When a history download meets a symbol that MetaStock does not hold yet, the new security is first created empty and then, in a separate pass, opened again to take every row. For long histories this means extra work and two separate steps on a folder that only needs one. It should be created already holding its history in one step. Where that cannot be done, for example because the library refuses those records, the current behaviour must stay: the security is still created, the rows follow as before, and any row failure is still counted against the folder.

Today `goraw` calls `lookUp`, and the lookup's `autoPlace` creates a missing security with a bare `addSecurity(symbol, name, ml::kDaily)`. Then `goraw` walks the folders and `writeRows` opens a `FolderWriter`, sees the security holds nothing (`none`), and fills `after` with every row of a calendar day. It uses a fast path over raw column pointers when all columns are at least as long as `dates_`, and `row(i)` with bounds checks otherwise. Dates that are not calendar days are logged with "Not a date: " and skipped individually. So a brand-new security always costs a create followed by a full write.

The library can take records at creation, through an `addSecurity` overload with records. I want the lookup to use that overload when it places a security for a history. The lookup should not build the rows itself, so I'll give it a callback, `firstRecords`, that it calls only when `autoPlace` is really about to create a security. That way an existing symbol never pays for building a row vector. `lookUp` gets a `history` flag: `goraw` passes true and the quote path `go` passes false. The callback borrows a buffer from `run_`'s record pool when a run exists, and `lookUp` gives it back after `go()`.

For the callback to produce the same rows `writeRows` would, the "security without records" branch moves into its own const member, `allRows`. It keeps the complete-columns fast path and the per-row fallback, and it still drops non-calendar days one by one. The lambda `notADate` becomes a file-level function, because both `allRows` and the remaining `writeRows` branch log with it. The non-empty branch of `writeRows` then only does the before/after split with its reserve counts. This removes the `none` checks that were interleaved in that loop.

After the lookup, `writeRows` must not write the same rows a second time into the folder where they were just placed. The lookup reports that folder, and `lookUp` stores it in `rowsPlacedIn_`. `writeRows` returns early for that folder, before opening any writer. The lookup leaves the value empty when it created nothing with records, and it is overwritten on every lookup, so a stale folder cannot suppress a later write.

Failure has to look exactly like today. If the writer is not open, no callback is set, the rows come back empty, or the creation with records fails, `autoPlace` falls through to the plain `addSecurity` under `onW`. That path handles errors as before. I am counting on a failed creation with records leaving no half-made security behind, so that the plain addition does not collide. This needs checking in the library. In that case `rowsPlacedIn_` stays empty, and `writeRows` then finds an empty security and writes the rows as it always did. A bad row, such as a time no daily record holds, is then counted in `failedFolders`. Placement through the prompt (with `autoPlaceNewSymbols` off) probably never reaches this creation path, so it also keeps the old create-then-write order.

Tests should pin down both routes. The existing test where a new symbol takes the whole history covers the combined creation. A new test should cover two cases. First, a symbol placed through the prompt still ends up with all its dates, and `failedFolders()` is 0. Second, a history with a time of 250000 still leaves the security created. It has no dates and a failure count of 1, and the folder's symbols read "ASK,BAD".